When outbox delivery appends a spam message to the target's Junk, the ledger row for `korvant spam release` is written only after the APPEND. A watch on the target can see the message in Junk first and take it for the user's own move. The row should exist before the message lands and then gain its UID. A refused APPEND should leave no row, and a retry should not create a second one.

Today DeliverOne appends the message with the junk keyword, marks it appended in the outbox, and only then calls RecordInJunk, which builds a MoveRecord and writes it. A target that now carries its own in-place watch, set up in receiving mode to learn from the user's moves into and out of Junk, can notice the new Junk message in that gap. With no ledger row for those bytes, the watch would learn it as the user's spam verdict. So I write the row before the APPEND, with no UID. RecordInJunk returns it as an optional. FinishInJunk fills in the UID from ImapAppended after the append succeeds, and ForgetInJunk drops the row when the target refuses.

An interrupted earlier attempt can leave such a row behind. RecordInJunk therefore looks it up by digest and reuses it when it is Moved, points at the same folder and has no toUid. MoveRecord now appears in a return type here, so the header needs the full ledger include in place of the forward declaration, plus optional. The message description moves into DescribeInRecord, shared with the filter, so the local KorvantHeaders goes away.

Tests should pin down these points:
- the row exists before the append, with toUid 0;
- the UID is filled in after a successful append;
- a refused append leaves no row;
- a retry reuses the leftover row instead of adding a second one.